BilinearLevel0 always does its own bilinear blend at pyramid level 0, even when the point is not near a texel centre on either axis. In that case it should give exactly what the ordinary level-0 pyramid sampler returns, so the two sampling routes agree.

Today BilinearLevel0 works out the level-0 texel position X, Y and the fractions fx, fy. It snaps a fraction within kCentreSnap of either end: near 0 it becomes 0, and near 1 it becomes 0 with the index stepped on. Then it blends by hand. The snapping is the only reason for a separate path. Yet every point goes through this hand blend, including points where neither axis snaps. There it only repeats what get_unit_ramped_wrapped_pyramid_sample_point already does at level 0, and its edge, wrap and ramp handling can probably differ in small ways. That would give slightly different colours from other callers for the same u, v.

So, right after fx and fy are known, when neither snapX nor snapY holds, I hand u and v to get_unit_ramped_wrapped_pyramid_sample_point at level 0 and return. The earlier early return stays ahead of this check. When only one axis snaps, the hand path still runs, so a point on a texel row but between columns keeps its exact snapped value. I am not narrowing snapping to "both axes". A test should check two things. A point away from centres on both axes should match the general sampler exactly. A point within kCentreSnap of a centre on one axis, at both the low and high ends, should still give the snapped texel value.